When an alarm setup is read back from the unit, the sheet does not always show what the unit actually holds. A set point outside its input's display range is quietly moved to the nearest end of that range. A channel with a dynamic reference has its sign forced to "±" regardless of the sign the unit sent. A later send can then write back values the unit never had. Downloaded values should stay exactly as the unit holds them, with anything the rules refuse only recorded. Typed entries should keep their current correcting behaviour.

Today `DoValidateData` takes an int `report`. `ValidateData` passes 1 for typed text, and the download path in `SetAlarmData` passes 0, so each received cell goes through the same checks as a typed one. The only use of `report` is in the set point case: with 0, a failed `CheckSetPoint` does not set 62003, so the value counts as valid. That hides the real problem. `CheckSetPoint` always replaces a value below `lo` with `loText` and one above `hi` with `hiText`, then writes that result into the cell's property. A downloaded set point is therefore clamped, and the clamp is not even reported.

The sign has the same kind of fault. `VerifyDynRef` selects "\xB1" in `COL_SIGN` whenever it accepts a dynamic reference on a row whose input reference is not "OFF". It is reached from `ValidateDynRef` and also from `ValidateInpRef` when the row already has a dynamic reference. On download this overwrites whatever sign the unit's flags described. Choosing a reference by hand should bring the range sign along. A reference that is already held should not, because the unit has its own sign bits.

The underlying need is one idea: is this text being typed, or is it a value held by the unit? I will turn `report` into `bool asHeld`, with `ValidateData` passing false and `SetAlarmData` passing true, and thread it into `ValidateInpRef`, `ValidateDynRef`, `VerifyDynRef` and `CheckSetPoint`. I could instead keep `report` as a switch that only suppresses the 62003 code, but that leaves the clamp in place. Having `CheckSetPoint` skip its property write on download would lose the range check entirely. With `asHeld`, `CheckSetPoint` still decides `inRange` but keeps `text` as the result. The set point case then sets 62003 whenever the value is out of range, on download too, so the refusal is recorded rather than masked. How the code is recorded below the switch still needs a look, to confirm that a download only notes it and does not undo the cell.

In `VerifyDynRef`, an accepted reference selects "\xB1" only when `asHeld` is false. I will give `VerifyDynRef` a default of false in the header. Other callers, probably the handlers that react to logical channel edits, then keep choosing the sign as before. The `"OFF"` branch of `ValidateDynRef` is left as it is. `ValidateSign` and `ValidateDelay` do not need the flag.

On edge cases, the comparisons are strict (`value < lo`, `value > hi`), so a set point exactly at either limit stays in range in both modes. A row outside 1..`ALARM_CHANNELS` still yields 62000 before any of this runs. An inactive channel still returns its refusal before reaching the set point or the dynamic reference, and the input reference is validated first either way. When the input reference is "OFF", `VerifyDynRef` returns 1 at once, so no sign is touched. A downloaded dynamic reference that fails the parameter comparison still falls back to "OFF", because only the sign selection depends on `asHeld`.

Tests should cover three things. A downloaded block whose set point lies beyond its input's range keeps that number in the cell and is flagged with 62003. A downloaded channel with a dynamic reference and a "<" or ">" sign keeps that sign. Typing an out-of-range set point still moves it to the nearest limit and reports 62003. Typing a dynamic reference should still set the sign to "±".